The transpose and shuffle reference-kernel tests have grown long and repetitive. Each failure-message case rebuilds the same input tensor by hand, and shuffle behaviour is spread over two small fixed-size tests that overlap. The shared test helpers for walking every coordinate of a shape and for building a shape are being renamed across the kernel test suite, so this file also needs to follow them. I want these tests shorter and consistent with the other kernel test files. They must still pin down exactly the same kernel behaviour and the same fatal-error message texts.

Today, ExpectTransposed and the random-groups shuffle test walk every output coordinate with ForEachCoord. They map each coordinate back to an input position and count mismatches through Raw. The Transpose_ref failure test builds a fresh 2×3 float input and an output tensor inside each of its first three lambdas, and only the output type and shape vary between those cases. A fourth case calls the registered Transpose_ref kernel with a null pointer and expects "kernel pointer is null". The shuffle ChecksFailWithMessages test builds its input through CreateTensor with ToShape({2, 3, 4}).

The need is mainly one of consistency. The shared helpers are taking the names ForEachIndex and Shape, and the gather, concatenate and expand tests are moving to them too, so this file has to follow or it stops compiling. While I'm in here, I want the same compaction the concatenate test is getting. A small local lambda, transpose(outType, outDims), always feeds a fresh DT_FLOAT32 {2, 3} input with the {1, 0, 2} axes. Each ExpectFatal entry then becomes a single call plus its expected message. The message strings stay byte-for-byte identical, including the missing space in "tensorsmust". The tests match on that text, and this is not the place to change kernel wording.

I'm dropping the null-kernel case from this list, as in the concatenate test. That check belongs to the shared kernel-dispatch path, not to the transpose arithmetic. Whether it is still exercised somewhere else needs a look before I rely on that; if nothing covers it, it should get one dedicated test rather than a copy in every kernel file. I keep the rest of the ExpectFatal labels and structure as they are. In the shuffle check test, only ToShape changes to Shape.

For shuffle, I'm folding MoreGroupsThanChannelsLeavesOutputAlone into the six-channel test and renaming it SixChannelsInTwoGroupsAndMoreGroupsThanChannels. After checking that groups = 2 on a 1×1×2×6 NHWC iota input gives {0, 3, 1, 4, 2, 5, 6, 9, 7, 10, 8, 11}, the test fills the same output with -1 and calls Shuffle_fl32 with 7 groups. Seven groups is more than the six channels, so every element must stay -1. I could have kept the old 1×2×2×3 tensor with 4 groups, but reusing the existing tensors covers the same condition with less setup. I compare whole buffers as std::vector<float>, so a failure prints both arrays instead of one index at a time.

One edge case matters for the merge. I reuse `out`, so the refill must cover all 12 floats before the second call. Otherwise a write from the first call could hide a kernel that wrongly writes when groups exceed the channel count. The random-groups test already allows for a channel tail that doesn't divide evenly, since channels at or past groups * inGroup map to themselves. Only the iteration helper changes there.

Together, these tests should pin down three things. Transpose permutes every element for every axis order tried. Shuffle matches the channel formula, including the tail, and leaves the output untouched when there are more groups than channels. Each shape, rank and type mismatch dies with its exact message. After the rename, nothing in this file should still refer to ForEachCoord or ToShape.